The configuration test rig needs two fixes. It still fills in the old settings-link description, which other code now replaces with a flat device link, so it no longer fits. It can also tear down the simulated controller's configuration record while the simulator's thread may still be answering from it. The rig should fit the new link and always shut down cleanly, so these tests stay reliable.

In ConfigDeviceRig the SettingsSimulator is declared before the ConfigDevice it serves. C++ destroys members in reverse declaration order, so the config record goes first while the simulator thread is probably still running and may read it. I could add an explicit destructor that stops the simulator first. But moving `config` above `sim` gives the same guarantee without any extra code, and I'll add a comment so nobody reorders them later. The initializer list has to follow the new order too, to stay honest and avoid reorder warnings. `config.install(sim)` and `sim.start()` stay in the body, after both members exist.

The link member becomes a download::DeviceLink. The old nested `link.link = {...}` becomes plain fields: `lan` is true for the TCP kind, `comPort` is 9, `deviceIp` is loopback, and `lanPort` comes from the simulator's port. The COM9 environment mapping for the pseudo-terminal case stays as it is. The tests that use the rig should still connect over both kinds of link. A sanitizer run would show whether teardown still reaches a freed record.